The definition of Firmware::Impl::FillHandleBuffer is not laid out the way the project's formatter lays it out, so running the formatter produces unrelated layout churn in this file. The signature should match formatter output, so later reviews show only real edits.

FillHandleBuffer currently wraps its parameter list early. SearchType sits alone on the first line, and Guid is pushed onto the next line even though it would still fit within the column limit. The formatter packs parameters greedily, so it wants const EFI_GUID* Guid on the opening line and Key, Count and Buffer on one continuation line aligned under the open parenthesis. Other files seem to have the same kind of drift, such as the PCI IO typedefs and ApplyPlatformSetting, so this is probably one pass over the tree and not a single fix. I will take the formatter's output rather than hand-tune the wrapping, because a hand-picked layout would only drift again on the next run.

This is layout only. The parameter types, their order, and the body stay exactly as they are, including the early EFI_INVALID_PARAMETER return when Count or Buffer is null. No new test is needed. The formatter check should come back clean, and the existing tests should pass unchanged. The matching declaration probably needs a look in case it is wrapped the same way.